When an output file is written and then synced once it is complete, all of its data reaches the disk only at that final sync, so saving a large file ends with a long wait. Data should start going to the disk while the rest of the file is still being produced, so the final sync has less left to do.

Today Replace opens a descriptor, wraps it in a TOutputSink, lets the writer fill it, flushes, and afterwards syncs the file as a whole. WriteThrough loops over ::write until the data is gone or an error is set. It does not track its position in the file, so it cannot ask the kernel to start writeback on what it has just written. All the dirty pages wait for the final sync. I want the sink to count the bytes it has written, in a new FWritten. After each WriteThrough, if the caller has opted in, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That flag starts the writeback without waiting for it, so the writer keeps producing while the disk works.

I make this opt-in through StartWritingToDisk, which sets FStartWriteback. I call it only in Replace, where a final sync follows anyway, so other users of the sink do not pay for writeback they never asked for. I ignore the return value of sync_file_range on purpose. It is only a hint, and where the system refuses it, the final sync still writes everything, so FError must not change. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE, so builds where that flag is not defined keep the current behaviour. I skip the call when nothing was written (FWritten > start), for example after an immediate error. The offset is a cast of start, which assumes the descriptor starts at offset zero. That holds for a freshly created temporary file, but it is worth checking. A test should check that the file contents are byte-identical with and without the hint, and that a write error still surfaces through Error().